The command-line tool cannot show what an animation file holds or pack key frames into one. It also cannot check a game folder for broken jumps or for missing pictures, sounds and scripts. Authors need an `anim` command and a `check` command, with JSON output and a Graphviz route graph, and `check` should exit with code 1 when it finds errors.

Today the shared tool header declares the read and write helpers, the option parsing and one entry point per command group: script, sound, picture and save. The only JSON escaping lives in the save dumper as JsonText. It converts Shift-JIS to UTF-8 and escapes the result inline. The route checker's `--json` output will need the same escaping for text that is already UTF-8, such as paths and messages. Rather than copy that loop a second time, I'm moving the escaping into a shared JsonString that takes a UTF-8 string_view. JsonText then just calls it after conversion.

The header also needs AnimCommand and CheckCommand so that main can dispatch "anim" and "check". It needs <string_view> as well. The checker should probably reuse the engine's own lookups, FindPicture, FindSound, PicturesNamedBy and MoviePath, so that it reports exactly what the engine would miss. Tests should pin quote, backslash and control-byte escaping (such as \u000a). They should also check that multibyte UTF-8 passes through unchanged.